The article, customer and customer-picker screens each build the same search block by hand: the "Buscar por:" caption, the editable field combo, the "Ingrese" caption, the label naming the field, the search box, the heading line and the results grid. Each also refreshes the grid its own way. These copies differ only in placement, first field, column widths and when a field change takes effect, and they are already drifting apart. I want that block defined once and shared by all three screens, with each screen looking and behaving exactly as it does today.

Right now articulos::buildControls creates every piece of the search block itself. It adds Label7, Combo1_ (prepared through EditableCombo with ArticleRecords::searchFields captions and "Código" first), Label9, Label8_, buscar1_ and the Label1 heading line. It then creates a four-column FlexGrid whose first column has zero width. actualizar runs ArticleRecords::list inside ErrorReport::guard with the combo text and the search text. When that returns rows, it clears the grid, resets the widths to 0, 1000, 3600 and 1100, and loads the rows. Either way it then calls borracampos and clears Module1::id_seleccionado. hasCurrentRow, and the Combo1_Change step that copies the combo text into Label8_, are private to the screen. clientes and traecliente repeat all of this almost line for line.

The problem is duplication, not a bug. The three copies differ only in data: the record listing, the first field, the heading text, the column widths, the rectangles of the seven widgets, and whether a field change fires on typing or on choosing from the list. articulos and traecliente react to typing, and clientes reacts to choosing. A subclass of Form would be the heavier route. The cleaner option is a QObject owned by the screen. It takes a description of those differences, adds the widgets to the Form, and offers actualizar, showField, hasCurrentRow and accessors for Combo1, buscar1 and Grid1. It also emits prefixChanged and fieldChanged, so each screen still wires up its own handlers. The record modules move to data/ and EditableCombo moves to toolkit/, so that a toolkit class can depend on them without reaching into catalogue/.

For articulos, the description keeps the current rectangles, the hidden id column and the "Código" first field. Because the hidden column is simply a zero width in the widths list, the separate setColWidth(0, 0) call goes away. Grid1_ stays as a pointer taken from the list, so the double-click, save and delete handlers keep using TextMatrix unchanged. They only ask the list for hasCurrentRow. The tab order and initial focus now reach the combo and search box through the list.

The edge case to watch is the refresh outcome. Today the guard swallows an error, and that also skips borracampos and the id reset. A half-typed field name produces no rows, so the grid stays as it is, but the fields are still cleared. I want actualizar on the list to report a failure, and the screen to return early only in that case. The half-typed case probably should not count as a failure, so the screen still goes back to entering a new article. I need to confirm that the list's actualizar draws that line the same way the old guard did.

Printing should stop taking the FlexGrid itself. PriceList can take the grid's row texts, which keeps the printer away from the widget and still prints whatever the search has narrowed the grid to. That means FlexGrid needs a rowTexts accessor, and PriceList's constructor has to change to match. Any other caller of PriceList probably needs a look as well.

Tests should confirm several things. The article screen should open with focus on the combo and keep the same tab order. The hidden id column should stay at zero width, with the others at 1000, 3600 and 1100. Typing in the combo should refresh the list and update the field label, and typing in the search box should narrow the grid. A half-typed field should leave the rows in place while still clearing the entry fields. A failing query should leave the entry fields untouched. The printed list should match the rows on screen. The same checks, using their own trigger and widths, apply to clientes and traecliente.